Whole-file writes of data and configuration files follow a symbolic link planted under the file's name, so the program can end up replacing a file elsewhere. An output file the user names himself, such as the one given with --html FILE, should still go through a link the way a shell redirection does. Separately, a query and its template have to be saved together under one free name without one file clobbering or orphaning the other. Writes should also leave the old file whole when they fail.

Today Write_Text_File just calls writeTextFile, which calls platform::writeFileAtomic with the 1251-encoded text. That call has no say about symbolic links. At the platform level, writeFileAtomic is getting a Links parameter that defaults to Refuse, so data files are never written through a link. Write_Text_File has to pass a choice down. I'll give it a platform::Links parameter defaulting to Links::Refuse, so existing callers keep the stricter behaviour without edits. Only the caller that writes a user-named output, probably the --html path, passes Follow, and that caller still needs a look. Write_Text_File will call writeFileAtomic directly with the links value rather than going through writeTextFile. writeTextFile stays the message-less writer with the default. The header must include platform/fileio.h so that Links is a complete type for the default argument. The comment should say the old file stays whole on failure.

For the query-and-template pair, calling Write_New_Text_File twice could give the two files different stems, or leave one behind when the second write fails. So I'll add Write_New_Text_Files, which takes (suffix, text) pairs, encodes each one, and hands them to platform::writeNewFiles. It returns the stem used. If that comes back empty, it reports the error titled with dir/stem plus the first suffix. Tests should cover: a link is refused by default and followed with Follow; a stem that is taken for only one suffix moves both files to stem_1; and a failure leaves neither file.